When a recorded run is ended mid-game by something other than the game's own keys, such as closing the window or pressing Escape while paused, the recording should say so and still replay cleanly. The replay should match every check the run made up to the close, and should report that the recorded run was closed and after which read. Right now a run ended this way probably leaves a recording that either stops without explanation or does not replay as a match. Such recordings matter because players end games this way all the time.

The whole-program tests drive WinMain headlessly. A key source feeds Escape at chosen reads, and a frame hook, count_frames, counts frames and pushes a PLAT_EV_QUIT event once R.frames reaches close_at_frame. That covers closing the window and checks that the program exits with 0. No test yet records a run and replays it when the player ends it mid-game. That path is where recordings go wrong: the recorder only learns of an ending through the game's own flow, so an outside close probably leaves it without a final check or a note.

The shell side gets a shell_quit_hook, called when the player ends the run by closing the window, by Escape in the pause, or through the menu's Quit. The recorder ends the recording there and writes that it was closed after a given read, instead of the normal end marker. It also gets a shell_pausing_hook, called before the pause dims the picture. The recorder has to check the last game frame while the picture is still the one that frame drew. Otherwise a quit from the pause would check a dimmed image that replay never produces. Shell_Quit ends the pump without running another frame, so the reads stay where the recording left them. I'm choosing hooks over having the recorder watch events itself because the shell is the one place that knows a quit really happened, in both the normal pump and the paused pump.

In this file, the close needs to come from either of two sources. I'm adding close_events to Run_State, a pointer to a list of Plat_Event values. When the pointer is null, the frame hook keeps pushing the plain quit as before. Otherwise it pushes the given events in order. For the pause path that list is P down followed by Escape down, so the game pauses and the pause then ends the run, all at the same frame boundary.

One test method records and then replays, once for each way of closing. Between runs I need a fresh clock, a fresh shell and a fresh R, and SetUp only runs once per test. So I'm moving that work into a Reset method that SetUp calls. The fixture now derives from TempFolderTest so the recording has a scratch directory and can be read back with Read. The loop uses SCOPED_TRACE so a failure names which way of closing broke.

The test should pin down these points. With Escape at read 3 ending the title and the close at frame 150, the recording has a "# check 149 " line. It has "# closed after read 149". It has no "# end", since the game did not end by its own keys. Game_Logs_Close returns 0 after both the recording and the replay. The replay's stdout verdict says "replay matches (3 checks)" and mentions "the recorded run was closed after read 149". I'm capturing stdout only around the replay's close, because that is where the verdict is printed.

One edge case needs care. In the pause path the frame count must not change: P and Escape arrive together, and the pause's quit runs no extra frame. So both ways should produce the same read number, 149, and the same check count. If the pausing hook were missing, the pause variant would probably record a check of the dimmed picture and fail on replay. The menu's Quit path goes through the same hook but is not exercised here.